When an effect upload fails, the command-line `effect upload` command usually cannot say why. It guesses from whether a dialog was shown and from the status line, so the output is often just "Upload Failed" or whatever dialog came last. The exit code is also guessed: usage or failure depending on whether a dialog appeared. If the pedal is unplugged in the middle of an upload, the link's real error ("General IO error") is lost. The upload should keep the real first reason it stopped, so callers can report it accurately and exit with the right code.

Today `EffectUpload` leaves most of its paths with a bare return. A few of them show a dialog: no effect selected, the file refusal, and an overflowing answer. Others only print to the console, such as an image too large for the transmit buffer or one that is not clean hex. The link refusing writers, a failed bypass or a failed `send_request` say nothing at all, and the only trace is the "Upload Failed" status left by `UploadRestore` or the check timer. The caller in the CLI counts `dialogs.messages` before and after and compares the status with "Upload OK". That is the only way it can rebuild a reason.

That guess is where things go wrong. When the link fails mid-send, the useful cause sits in `m_link.last_failure`, and the upload never passes it on. A dialog being present is also a poor proxy for "usage error". I want the upload to keep a public record of why it did not end with the pedal's answer. The header types it as `Failed` and documents it as nullopt on success. An answer other than "Upload OK" counts as the pedal's reply, not as a failure. I could parse the status text or the console output instead, but that repeats the current fragility.

I'll add two private helpers. The first, `fail(cause, detail, tell)`, keeps only the first failure of this upload, since later cleanup should not overwrite the root cause. With `tell` set it also shows the dialog, so the existing `m_dialogs.message` calls become `fail(..., true)` and the GUI behaves as before. The second, `fail_from_link(detail)`, prefers the link's own `last_failure`, which the link has already reported, and falls back to an io failure carrying `detail`. Causes: bad_input for a missing selection, oversize or unclean images, a refused file and overflow. Refused for a No at the confirm prompt, no file chosen, or another exchange still running. No_answer for a timeout with nothing received. Link-derived for the rest, with `bootloader_busy_text` used when the link refuses writers.

Edge cases to handle. Both entry points must clear `failure` and `m_link.last_failure` first, or a stale link error could be blamed on a new upload. In `menuLoadAlgorithmFromFileClick` I split the combined busy/refuses check so the two get different causes. In `upload_file` I split the "not written or no answer" condition, so a send failure is told apart from a missing answer; `take_answer` records its own reason. A TimedOut reply that still has bytes stays the pedal's answer and is not a failure. The TimedOut branch needs its own block to hold the message, which goes to both the console and the record.

The header gains the `platform/Failure.h` include, the member and the helper declarations. The CLI's effect command drops the dialog counting. If `upload.failure` is set, it passes it to its own `fail` with `exit_failed`; I still need to check how that helper turns the cause into output. Otherwise it applies a simpler rule than before: a status that does not start with "Upload OK" ends in exit_failed, with "Upload Failed" when the status is empty.

A test should use the fault injector to unplug the pedal after 200 bytes during `--yes effect upload 0011`. It should expect exit code 3 with "General IO error" in the output, which shows the link's reason gets through rather than a generic status. The existing rows, such as "effect upload asks" and "not an effect file", should keep their current codes and text.